When the reports location already exists as a regular file, creating a report folder fails with "<path>: File exists". That message is misleading: the path exists but is not a directory. The error should still name the reports folder but say "Not a directory", including when debug play is refused because of it.

Right now report::create, given a reports path that is a plain file, probably hits EEXIST from the directory creation call and formats it as the path plus ": File exists". That reads as if everything were fine. The real fault is that the thing in the way is not a directory. I want report::create to surface a "Not a directory" error that still names the reports folder itself, not the timestamped child it was trying to make. Play's debug mode forwards this error, so its test expecting the same text stays consistent. That test should also still confirm that no game_pid or session is left behind.

In the ReportFolders test I compare on .error() against the expected string, so a mismatch prints the two messages directly. The same test goes on to check the suffixing after the file is removed, and that part should keep passing. The EventLog summary test now creates the "surf" directory explicitly before writing files into it. That is probably because the text-writing helper should not be relied on to create parent directories, and I still need to check the helper to confirm this.